When a count option is given a value the build cannot use, the configuration quietly changes it. Values below the least allowed are raised, fractions are cut to whole numbers, and the render block height is rounded to whole tile rows. So "--preview-px 10" produces a 64-pixel preview with no explanation. The build should say, for each such option, what value it actually runs with.

unused_option_warnings already collects warning lines. It names options the mode leaves unread, and it flags numeric options that are not above 0 unless they are already named. What it never does is compare the value a person gave with the value Config ended up holding. The clamping and rounding happen when the config is built, so the warning can be derived after the fact. I can pair each count key with its Config field (match_px, features, neighbors, and so on through block_rows and grid_step) and compare the raw option's f64 with the used value. That keeps one source of truth for the limits, which stay where the config is built, instead of repeating each minimum in the warning code. Options that are not numbers, or are already in `named`, are skipped, so an option the mode does not read is not named a second time. Equal values say nothing.

The wording depends on what happened. block_rows gets a "whole tile rows of 512" note. A value not at least the used one is "raised to …, its least value"; negated greater-or-equal also catches NaN. Anything else is "taken as". Tests should cover each of these: 10 → 64 for preview-px, 1500 → 1024 and 100 → 512 for block-rows, workers 0 and grid-step 1 together, a negative min-inliers, the case already named under --no-preview, and fractional studio settings such as features 4000.5.